The comment on SettingsPlaces, which explains where settings get saved, spells out how the file is written: it says that in a folder the process cannot write, the file is overwritten in place. That is a detail of the shared write routine, and other comments repeat it too. The comment should instead point to that routine, so the two don't drift apart.

Right now the SettingsPlaces comment says the file beside the executable is used when this process may write it, "in a folder it cannot write, the file is overwritten in place". It ends with "a failure changes nothing and is not reported". Those two claims sit awkwardly together: an in-place overwrite that fails halfway would change something. The real rules for how a file is replaced live in ReplaceWritableFileAtomically. The SavePaneText comment in the pane code restates those same rules, and I am trimming it as well. I plan to drop the in-place parenthetical here. The last sentence will say that whatever is written goes through ReplaceWritableFileAtomically, and that a failure changes nothing and is not reported.

I am not changing any rule about which file gets chosen: the read-only cases and the per-user fallback keep their wording. I still need to confirm that the settings save path actually calls ReplaceWritableFileAtomically, and that the routine's own comment describes what it does in a folder where no new file can be made. This only changes comments, so no test changes. Any existing test of the settings save should still pass unchanged.